On Linux, where jobs are handed to systemd, the helper cannot start or stop a loaded job, and it cannot report a job's live state (running, PID, last exit). A client has no way to wait for changes except by polling. A job's log is also found by grepping the journal for its label, so lines the job prints that don't mention the label are lost. The systemd path should support start, stop and status like any other backend. Clients should be able to wait for the next change. A job's log should be read from its own unit's journal.

Right now the systemd backend only writes, enables and removes units. It has a status lookup, but that lookup checks only the first place in places(), so a job loaded in any other place reads as not loaded. The log path always builds journalctl arguments with --case-sensitive=false and a --grep of the escaped search string. That only catches lines that happen to contain the label. A systemd-run job's stdout goes to its unit's journal whatever it says, so grepping is the wrong approach there.

The plan has three parts. First, start and stop are resolved through a lookup that walks every place and finds the service file we marked as ours. Start on an unknown label fails with "not loaded". Stop on an unknown label succeeds, because there is nothing to stop. A unit file of the same name that we did not write must be ignored by start and by loadedLabels(). Agents for every user live in a place that is not managed, so start and stop there refuse and say the job runs in each user's own session. The status for such an agent still reads as loaded and not running, and the manager must not be called.

Second, status. The action service gains start, stop and status kinds. It subscribes to the backend's watcher and bumps a generation whenever a unit of ours changes, and also after save-and-load, load, unload and remove. A status request with changedSince equal to the current generation is held. Held requests are answered once a burst of changes has settled for a short single-shot timer interval, not on every signal, so one transition does not flood clients with partial states. I prefer this to pushing unsolicited messages because the request/reply protocol stays intact.

Third, logs. I'm moving argument building into a static LogReader::journalArguments(query, since) so it can be tested without a process. Query gains a unit and an isUserUnit flag. When a unit is set, the arguments are --unit= or --user-unit= instead of the grep pair. When it is empty, the old grep behaviour stays. parse() still produces an empty unit, so the service has to fill it in for systemd-run jobs. A user agent maps to --user-unit.

For tests, I'll cover start and stop going to StartUnit and StopUnit on label.service, the not-loaded and foreign-unit cases, and the all-users agent refusal. I'll also run an end-to-end helper against the fake manager bus. It should check that the status reply names the systemd backend and carries the PID, and that a changedSince request stays silent for a few hundred ms. After a PropertiesChanged signal on the unit's object path, the request should return with the exit status and exit time. The fake journalctl should receive --user-unit=org.example.live.service. journalArguments gets pure assertions for the exact list, the user-unit variant, and the grep fallback. Where a real journalctl exists, the unit arguments should parse to an empty list for an absent unit, and the test is skipped if the journal isn't readable.

One knock-on change: in the existing idle-timeout test I'm raising its --idle-timeout from 1 to 5 seconds to give it margin.